Several editor tests each copy the same sequence for typing a time into a TMin99SecEdit box by keyboard and pressing OK. The steps are: activate the window, focus the box, type "12:34" or the digits that were shown, check the text, then confirm. The copies can drift apart, and a fix to one has to be repeated in every file. The tests should share one implementation of this step.

Right now each test activates the editor window and waits for it to become active. It sets focus on the time box and waits with QTRY_COMPARE until focus lands there, then puts the cursor at position 0. Next it types either the digits of the shown value with the colon removed, or "1234". It checks that the text reads the shown value or "12:34". If the value changed, it checks that but_ok is enabled. Finally it calls modyfikacja() and clicks but_ok. This block is repeated almost word for word in this file and in several other test files, with only the window type and the box differing.

I'll move it into a shared helper in a new header, wpisz_czas.h, taking the window, the box, the shown text and the teSame flag. I'll make it a template so that each editor type with but_ok and modyfikacja() fits. The steps that differ stay at the call sites: switching tabs or pages, findChild, and computing the expected record. The helper uses QVERIFY, so it has to be void, or the failure has to be checked after the call. Each test should still pin down the record saving 754 or the clamped original value.